The tridiagonal sweep's scratch storage is handed out by a separate call instead of belonging to the simulation state. Its placement therefore sits outside the state's own storage. It should live with the state so one test can check it is kept apart from every other array.

Today `sweep_work(N)` hands back a `SweepWork` whose `p` and `q` are raw pointers. The state-layout test pushes those two pointers onto `starts` next to the state arrays and checks that every pair is far enough apart. That mixes storage from two owners. The state arrays come from the state, while the sweep scratch comes from a free function with its own lifetime. So the test checks layout across things that are not set up together. I want the scratch to become part of the state, as `s.work.P` and `s.work.Q`, and the test will take their `data()` starts the same way it does for the other arrays. The pairwise distance check itself stays as it is.

Removing `sweep_work` breaks the fault death test, which relied on it to hit "F3001: work storage" with a huge size. That path needs a new trigger. Calling `tdma` with 2147483647 and one small dummy array passed in every slot should still fail with that message and exit code 1, provided `tdma` reports scratch failures under the same code. That still needs a look. The AddressSanitizer skip stays, since under it a failed new ends the process instead of throwing. Both tests include `control/start.hpp`, where the state's storage is probably set up.